Map storage cannot hand out a map file as one object. The on-disk IniFile and the in-memory INI text each offer reading and writing separately. A caller must reach the entries and the resulting bytes the same way for both, so tests and real storage are interchangeable.

Today IniTextEntries holds a reference to an IniText that someone else owns. It derives from ProfileSource and ProfileTarget, and so does IniFile. There is no common type that also yields the file's bytes, and only IniFile has a bytes() method. Storage now wants to return a map file from readMapFile as a unique pointer, for example MemoryMaps building one from bytesOf(mapPath). A borrowed reference cannot outlive the caller's text, so that does not work.

I'll add an abstract ProfileFile that combines source and target with a pure virtual bytes(). IniFile will derive from it and mark bytes() as override. IniTextEntries will own its IniText, be constructed from a string (empty by default) that it moves in, and return text_.text() as its bytes. I could have left the reference and made callers keep the text alive, but then a returned object would be fragile. Other users of the old constructor probably need a look, since they passed an IniText. A test should check that bytes() after write() shows the new entry, and that an empty construction reads back the defaults.